When the stored time of the last update check lies in the future, which happens if the clock was running ahead at the time of that check, the automatic update checks can stop for as long as that gap, even across restarts. A future stamp should instead count as a check that is due right away.

In schedule(), when lastChecked() has a value, the delay is set to last plus config_.interval minus now_(), and a negative result is clamped to zero. A stamp that lies in the past behaves well. A stamp that lies ahead of now, for example one written while the clock stood a year forward, makes the delay grow by that whole gap. The stamp is stored and read again on every start, so restarting does not clear it. I will read now_() once and set the delay to zero whenever the stamp is later than now. Otherwise the existing computation stays as it is, together with its clamp. I am choosing this over capping the delay at one interval because a future stamp says nothing reliable about when the last check really happened.

The test should cover three stamps written to updatesLastChecked before start. A stamp an hour in the past should give a delay between 22 and 23 hours. Stamps a year ahead and a minute ahead should both give a zero delay. Every case must still arm a timer.